The tests for Edit > Find and Edit > Copy reach into the main window's internals. They go through the frame's command-action registry, call OnEditFind on its list-search helper directly, and ask that helper for its dialog. Because of this they break whenever those helpers are reorganised, even when nothing a user sees has changed. The tests should drive the commands the way the main window runs them and find the Find dialog as a child of the window by its object name. They should check only behaviour a user can observe.

Right now this test includes app/commandactions.h. It fires Find and Copy through Frame().CommandActions().Trigger, and it fetches the dialog with Frame().ListSearch().FindDialog(). The second Find test bypasses the command entirely and calls Frame().ListSearch().OnEditFind(). That means the test knows the frame owns a CommandActions object and a ListSearch object, and knows what methods each exposes. The other test files are moving off those accessors in the same way. The main-frame tests drop their status bar, recent-files and sort-menu headers and look things up with findChild. The print tests stop reading ListPrinting().Printer(). So the aim is plainly to let the frame's helpers become private detail.

I'll use the fixture's Trigger(CommandId). The other files already call it bare, so it probably lives in the shared fixture and returns whether the command ran. The QVERIFY wrappers can stay where they were. For the dialog I'll use Frame().findChild<CFindDialog *>("findDialog"). The list-search test looks the dialog up the same way under its view, so the object name "findDialog" must already be set on it. I'm choosing findChild over keeping a FindDialog() accessor because the accessor is exactly the coupling I want to remove.

One edge case is the second Find test. It currently calls OnEditFind without checking whether the command is enabled. Routing it through Trigger changes that: the action now has to be enabled and actually dispatched. That should hold, since the document has three rows after RefreshView and the first test already checks that EditFind is enabled. Wrapping the call in QVERIFY means a disabled command fails loudly. qWaitForWindowActive would otherwise be handed a null dialog. The fourth test ignores Trigger's result for Copy, as it did before. Its real check comes after the event loop runs, so I'll leave that as it is.

The assertions themselves don't change. The dialog must exist and be visible, Find Next must select the matching row, and the clipboard must hold a CReflectorDataSource whose text/plain matches the selected record. So these tests still cover what the user sees, now without naming the frame's helper classes.